Desktop INI writes accept value names that do not survive a round trip. A name that is empty, holds "=", has leading or trailing blanks, or starts with "[" or ";" gets written, then reads back differently or vanishes. Such writes should fail cleanly and leave the file unchanged.

Today WriteString rejects a write only when the section, value or name holds a line break, or the name contains "=". The loader, though, trims each name, skips lines starting with ";", reads lines starting with "[" as section headers, and drops empty names. So writing " x" stores a name that loads as "x". Writing ";x" or "[x" produces a line read as a comment or a section header. Writing "" leaves an entry that is silently dropped. The writer's rule and the reader's rule disagree. I want one predicate, StorableIdent, declared beside Storable in the header. Both WriteString and the constructor will use it, so the two sides cannot drift again. The reader will skip whatever the writer would refuse.

While there, the constructor should strip every trailing "\r", not just one. The header comment and the SDesktopValueNotStorable message must also mention a name that would read back as another. A test should confirm that "", "a=b", "[x", ";x" and " x" each throw and that Text() stays as it was.